Today the simulated CPLD driver is tied to a single calling process. It uses the caller's record through a raw pointer, keeps one fault plan for everyone, and opens and traces itself. A bad record address should fail the call with EFAULT instead of crashing, with any register writes undone. Each process should get its own injected faults. The CPLD should behave like the IPMI device, so calls can come from processes other than the one hosting the simulator.

Right now `CpldDriver` is built from the board, a `State` and a `Trace`. It has its own `open_error()` and an `ioctl(unsigned long request, void *arg, int &err)` that dereferences `arg` directly. It holds one `FaultPlan` member, so every caller draws from the same faults. Its header includes `hvl/cpld.h` and converts between names and full request numbers through `cpld_request_named` and `cpld_request_name`. That only works when the caller's record lives in our own address space and there is one caller.

I'll change the driver so it only executes the command. It takes a decoded `IoctlCall`, reads and writes the record through `UserMemory`, is handed the calling process's `FaultPlan`, and returns an `Outcome`. Opening, fault lookup by pid, EFAULT handling with undo, and tracing then sit in one place shared with the IPMI device. This is better than adding a pid parameter to the existing call, which would keep the driver reaching into raw pointers. The requests are `_IO('C', code)` and carry no size, so the 12-byte record of three 32-bit words has to be stated here. The name lookup shrinks to the command code. Registers, DCRs and LED mode become `Region` references from `Store`.

Callers in the board file and any tests that use request numbers need updating. Tests should check three things. A null record fails with EFAULT and leaves the registers unchanged. Two pids see independent fault sequences. `cpld_code_named("PPCREG_READ")` resolves while an unknown name does not.